Several command-line and termination tests guess at timing. They sleep for a fixed spell and hope the program has reached the state they check: printed its start-up error, or opened its first popup after the line check. On a slow or busy machine the guess is too short, and the tests fail even though the program is fine. One test also points the file dialog at the shared /tmp, whose contents nobody controls. The tests should wait for what they actually need, within a generous bound, and use a folder of their own, so they pass reliably under load.

Today, in the command-line test, a case that keeps running and does not talk to the peer calls `program.waitForFinished(1500)` and then terminates it. The 1.5 s does not check that the program got as far as writing its expected stderr line. If start-up is slow, the program is terminated before it prints, and `err.contains(c.err)` fails. The termination test has the same flaw. It sleeps 4 s on the theory that the line check takes 3 s and the popup comes after, then asserts the program is still running and terminates it "with the popup open". Nothing confirms a popup exists at that moment.

I want to wait for evidence rather than time. I'll add a small helper, `readUntil`, that polls the process's stderr in 100 ms `waitForReadyRead` steps and appends to a caller-owned string until the text appears or a `Stopwatch` passes 20 s. It returns whether the text was found, so the tests can report a clear failure instead of hanging. Polling with a cap is better than a single longer sleep: it finishes as soon as the line arrives and tolerates slow machines. Because the helper consumes stderr, the later `readAllStandardError()` would miss the start-up line. So the command-line test keeps what was read in `early`, puts it in front of the rest, and clears it for the next case. An empty expected text matches at once, which is harmless.

The popup has no natural stderr output, so the termination test sets `KIVREL_TRACE_POPUPS=1` and waits for "kivrel: popup INFO". The program side needs to honour that variable and print that line when the popup opens. That probably lives in the popup code and still needs a look or adding. The assertion that the process is still `Running` stays, now with real meaning.

For the file-dialog termination test, `setProjectDir("/tmp")` exposes the dialog to whatever is in /tmp. A `QTemporaryDir` gives an empty folder that is removed afterwards, so the snapshot comparison does not depend on the machine.

The tests should pin down a few things. The start-up error text must reach stderr while the program runs. The popup must be open before termination is requested. The combined stderr must still contain the expected message. A missing line should fail within the 20 s bound, not by timing luck. One caveat: if the program exits early, `waitForReadyRead` returns at once and the loop spins until the bound. That is acceptable for a test.